The modify/delete tests check more than what the user sees. They pin the stored profile counter in the settings file and include a case that deletes that key first. After every row they open New Profile to check its title. The case where putting B back fails goes through Exit, a restart and recovery on the next start. As a result the tests break when internals change, even when the behaviour is fine. I want them to check only what the user meets: the message boxes, the files, the index and the list, and that Cancel on a blocked save restores B.

Today each `modifyOrDelete` row checks several visible results: the boxes shown, the index names, the saved bytes, the number of files in the store folder and the sorted rows of `lstSaved`. It also checks that `Settings/Counter` equals the index size. Then it clicks `cmdProfile_MouseUp` and expects the title "Create a New Profile". The setup has a "no-counter" step that removes `Settings/Counter` before acting, and one data row, "Delete, Counter missing", exists only for it. None of these three things is something the user acts on in modify or delete. The counter is a storage detail, and the New Profile check belongs with the create tests if anywhere. I am taking all three out, step and row included.

The blocked case without "rename" is the hardest to follow. A folder named B is created, so Cancel cannot put B back. The current test expects two unsaved boxes. It calls `cmdExit_MouseUp`, resets `f->main`, removes the folder and calls `f->start()`. It relies on the next start to restore B from the pending area. That tests startup recovery, not the editor. I want both blocked rows to go the same way. First wait until the editor still holds B and `txtName` has focus. Then clear the folder at B and click Cancel, which should now put B back. The rename row is already close to this. Now it also removes the B folder before its Cancel, which does no harm, since B was never created there and the removal succeeds anyway.

I fold the folder removal into the `QTRY_VERIFY` condition after `holdsB(file)` and the focus check. Short-circuit evaluation means it only runs once the editor has settled. If the removal fails, the wait keeps retrying until it succeeds or times out. The renamed row, "putting B back fails, Cancel again", now expects a single unsaved box instead of two. The end state stays the same: acb in the index and fileB's bytes at B. The shared checks afterwards are unchanged: no frame left, `modify` inactive, the main window enabled and no pending file.

Recovery on restart after a failed Cancel is still real behaviour. It probably deserves its own test near the startup or store tests rather than living inside a modify row. I should look at whether such a test exists before I drop this path here, so the coverage does not disappear quietly.

The store tests need a matching cleanup. There, the `World` snapshot counts `.wkp` files against the entries it found. I will compare against the `Profile` lines in the config instead. That way two slots naming the same file, or a missing file, still show up as a mismatch. The byte-level test becomes a reading test for files other programs leave. It drops the `canonical` column and the rows the writer itself produces, since the writer's form is checked through the editor. The `daylist.h` include there seems to go unused, so it goes too.

After this, the test pins down the following for every row: which message boxes appear and in what order, the index names, the bytes at the profile's path, and the file count in the store folder. It also checks that the list matches the sorted index. For the blocked rows it checks that the editor keeps B with focus in the name field until the path is clear, and that one Cancel then restores B.